Deeply recursive compiled functions hit a native stack overflow, or run out of stack much sooner than they should, in an unoptimised (debug) build. Every call through the function boundary stacks several small intermediate frames on top of the body's own frame, and in a debug build none of them are inlined away. Recursion should reach as deep in a debug build as the recursion guard allows, without spending stack on wrapper frames. Behaviour must not change: same argument binding, same error-to-null conversion, same traceback entry at the failing line.

At present `with_arguments` and `no_arguments` both pass a lambda to `run_body`, which takes it as a generic `Run&&`. For the argument case that lambda captures `values`, and inside it a second templated lambda expands `std::index_sequence<I...>` to call `Body(frame, values[I]...)`. `run_body` then wraps that call in yet another lambda for `at_boundary`. So one user-level call goes through the entry function, `run_body`, the `at_boundary` lambda, the outer entry lambda, the inner index lambda, and only then the body. With optimisation these collapse, but in a debug build each one is a real frame, and recursion multiplies them.

I want `run_body` to call the body itself. I will make it a template on `auto Body` plus `std::size_t... I`, taking the bound `values` pointer and the index sequence, so the `at_boundary` lambda can call `Body(frame, values[I]...)` directly. That removes the entry lambdas per call: two with arguments, one without. I keep the `at_boundary` lambda, since that is how the failure-to-null conversion works. Having `at_boundary` call the body directly would be an option too, but it would change a shared helper for little gain.

`no_arguments` passes `nullptr` with an empty `std::index_sequence<>`. The expansion then reads nothing, so `values` goes unused, hence `[[maybe_unused]]`. `with_arguments` passes `std::make_index_sequence<count>{}`. The recursion guard, the frame setup and the traceback on a null result stay as they are. A test should recurse a compiled function deeply in a debug build and confirm it reaches the guard's limit and raises cleanly rather than crashing. It should also check that a failing body still reports its line in the traceback, and that zero-argument functions still refuse arguments.